Each control test has to remember to call a helper that creates the QApplication. If a test forgets, it can crash, and the call is repeated in every SetUp and test body. The QApplication should come from the shared test environment so that no test has to create it itself.

This header holds test::EnsureApplication. It builds a QApplication once, with a static argc and argv named "test_effects_ui", and leaks it on purpose so it is not destroyed among exit handlers after Qt's own statics are gone. Every widget test calls it first: FxImageTest's SetUp, the FxImageScreen test, LoadBitmapResource, and a SlideTransitionDemo fixture that exists only to make that call. Relying on each test to call it is fragile, because one missed call means a widget is built with no application.

I am moving application creation into the shared support code under tests/support. That code probably needs a gtest environment or main that builds the QApplication before any test runs and keeps the same care about shutdown order, but I still need to confirm that. Once it exists, this header drops EnsureApplication and its QApplication include and keeps FakeClock and the pictures. The callers lose their calls, and SlideTransitionDemo becomes plain TESTs. The test that shows this works is the existing widget tests still running with no per-test setup.